When a purge clears the account movements and the point-of-sale movements, the code repeats the same steps for each table. It chooses between deleting rows before a date and deleting every row, records the database error, and reports failure. These two copies can drift apart. I want each table's deletion to follow one shared path. The purge should behave exactly as it does now.

In `Purga::purgar`, the `movcuentas` and `movtpv` branches are nearly identical. Each checks `opciones.porFecha`. If it is set, it runs the dated delete with `opciones.fecha` bound. If not, it runs the unconditional delete. On failure it copies `db.lastError()` into `m_error` and returns `Resultado::Fallida`. The only differences are the two SQL strings and the `linea` key written afterwards. I'll add a private member, `borrar_filas`, that takes the options and the two statements. It runs the chosen delete, stores the error on failure, and returns whether it succeeded. Each branch then keeps its own `linea` call and early return. A free helper would not fit, because the error has to end up in `m_error`. Passing whole statements is simpler than building SQL from a table name, and it keeps the different WHERE columns exactly as written. The declaration goes in the header next to `purgar_tickets`.

The behaviour has to stay the same in every case. A dated purge binds only the date. A full purge binds nothing. On failure the error is still kept and the "c1" or "c21" line is not written. A test should cover both modes for each table, check the rows left in each case, and check that a rejected delete returns `Fallida` with the error set.